The test sources do not follow the project's formatting style. Assertions that would fit on one line within the column limit are wrapped by hand. Closing namespace comments have one space before the slashes where the style wants two. Using-declarations are not sorted alphabetically. Running the formatter over these files therefore produces noise in unrelated reviews. The tests should be reformatted to match the style, with no change to what any test checks.

Right now the cable tests are laid out inconsistently. In the Cable1Box test, the expectation on the 14-byte reply is split across two lines even though it fits within the line limit the formatter applies. The INSTANTIATE_TEST_SUITE_P value list breaks after the second program macro rather than packing as many as fit. Every file ends with a single space before the slashes of its closing namespace comments. In the sibling engine tests, the `using testsupport::read_bytes` declaration sits among the `testing::` ones, and `CarBus` comes before `Cable1Box`, so neither list is sorted. This is purely cosmetic. I'll apply the formatter's output rather than hand-editing, so that later runs of the formatter make no changes.

There are no behavioural edge cases. The byte vectors, program list and expected values must stay exactly as they are, only rewrapped. Moving the using-declarations has no effect on name lookup because each name is distinct. The other test files in this suite get the same treatment: re-sorting using-declarations, rewrapping the `dump_bytes` and `LineChange` expectations, two-space comment padding, and aligning trailing comments. There is no new test to write. Building the suite and seeing the same results confirms nothing changed, and a clean formatter check afterwards shows the files now conform.